The regedit test fixture's set() helper opens a registry key, writes a value and closes the key by hand. That duplicates what the registry library already does internally for its string and DWORD writers. Tests should write raw values of any type through the library's own write path instead of their own copy.

Today the fixture's set() calls RegCreateKeyEx with KEY_ALL_ACCESS, then RegSetValueEx with the given type and bytes, then RegCloseKey. The library already has an anonymous-namespace writeValue that does the same thing with KEY_SET_VALUE, and RegWriteString and RegWriteDword both go through it. Because writeValue is hidden, a test that needs an arbitrary type or raw bytes has to copy the sequence. The copy can drift from the real one: it asks for different access rights, and if its first assertion fails, ASSERT_EQ returns early, which is harmless only because the handle was never opened.

I'd rather not add more typed wrappers. Instead I'll make the existing helper public as RegWriteValue, declare it in the header next to RegWriteString and RegWriteDword, and point both of those at it. set() then becomes a single ASSERT_EQ on RegWriteValue, passing data.data() and data.size() with no terminator added. Any other callers of the old writeValue name still need a look. The existing regedit tests should still pass with no change in behaviour.